When a launch that runs the game starts its log anew, the live log is currently renamed to the previous-log file and replaced with a new file. Other launches handing over at that moment then keep writing into the old copy. The live log should keep its name and identity, the earlier text should still be kept as `.prev.txt`, and no stray file or link beside it should be written through or left behind.

Today `KeepPreviousLog` renames the open log to `<name>.prev.txt` and opens a fresh file with "wc". It cuts the renamed file back to `s_earlierLength`, closes it and swaps `Logf_fp` to the new file. Any other launch holding the old descriptor keeps appending to what is now the kept copy. So I copy instead: I `pread` the first `s_earlierLength` bytes from `Logf_fp` into a copy beside it, `<name>.prev.txt.new`, then rename that over `.prev.txt`. `LogStartAnew` then always truncates the live file in place. Reading needs `InitLogKeeping` to open with "a+c" rather than "ac".

For the copy I unlink any leftover first, then open it with `O_CREAT|O_EXCL|O_NOFOLLOW`, so a planted link is never followed. I retry on `EINTR` and treat a failed or zero read, a failed write or a failed close as failure, removing the copy. The test should plant links at both `.prev.txt` and `.prev.txt.new`. It should check that the victim is untouched, that `.prev.txt` holds the earlier text, and that the `.new` file is gone.